Computing a picture's per-column and per-row sums of grey values is slower than it should be. It runs over the whole buffer in wide accumulators, so each vector step handles few pixels. Other per-frame work in the frame pipeline is being sped up the same way, and this pass should keep up. The results must stay exactly the same, and builds without SSE2 must still compile and give identical sums.

Today `sums_of` makes two passes. The first adds every pixel into `s.columns[x]` row by row. The second sums each row into an `int32_t` and stores it in `s.rows[y]`. The comment says the compiler vectorises both. But the column accumulator is probably 32 bits wide, so a vector holds only a few lanes. The row loop widens bytes to 32 bits before adding. Both leave throughput unused.

For the columns I keep the loop shape and accumulate into a local `uint16_t` array, which doubles the lanes per vector. Afterwards I copy that array into `s.columns`. This is only exact if a full column cannot overflow, so I add `static_assert(kHeight * kMaxGrey <= UINT16_MAX)` to keep the reasoning honest if the height changes. For the rows, hand-written SSE2 is clearer than trusting the autovectoriser. `_mm_sad_epu8` against zero turns sixteen bytes into two partial sums, one per 64-bit half. I add these up across the row and combine the two halves at the end. The upper half's sum is read from 16-bit lane 4, so each half-row's total must fit in 16 bits. That holds while the width stays modest, and I note it so a test covers it. I also assert `kWidth % 16 == 0`. The scalar row loop stays under `#else`, and `<cstdint>` and `<emmintrin.h>` are included.

Tests should compare both row and column sums against a plain reference sum. Inputs should include an all-255 picture, which exercises the 16-bit bounds, plus random pictures. The SSE2 and fallback builds should agree exactly.